The input-parsing tests don't build cleanly with GCC 12 at -O3. Assigning a one-character string literal to a string field of ProjectInput sets off a -Wrestrict warning about an overlapping copy. That warning fails a warnings-as-errors build and hides real problems. The tests should compile without the warning and still check the same parsed values and refusals.

In the InputParse tests, some fields of ProjectInput get one-character literals: diameter gets "6", structureType gets "2", and structureType gets "3" in the refusal case. At -O3, GCC 12 inlines std::string's assignment from a literal and wrongly decides the copy may overlap, so it issues -Wrestrict. The code is correct, and this is a false positive. Elsewhere the same warning is dealt with by avoiding the pattern rather than suppressing it: appending a char, or using push_back('0') instead of = "0". In a test, the smallest readable fix is to make these literals std::string values with the s suffix, so the assignment copies from a string instead of a char pointer. I am not wrapping the lines in a pragma, because that would be compiler-specific noise in a test.

I'll bring in std::string_literals once, in the anonymous namespace, with a comment explaining why. I'll change only the one-character assignments. Longer ones like "six" or "100;;120" stay as they are, since they don't trigger the warning. What the tests check must not change: the parsed numbers, such as nFreedom equal to 3, and which inputs are refused. The pass criterion is a clean GCC 12 -O3 build.